The element-layer XML test file also holds a test for narrow-text transcoding through the parser string converter, which is a separate concern. The file should cover only element-layer behaviour, and its opening comment should say so, so that each test file is easy to find and stays focused.

Today this file tests lookup by prefix, simple-type text forms, reading simple values and library failures. It ends with XmlTranscoding.NarrowTextSurvivesARoundTrip, which builds a string of every character from 1 to 127 plus UTF-8 "café" and the euro sign. It converts that string to parser text and back with ParserStringConverter_t, then checks that a copy gives the same native text. None of that touches DomElement_t or DomDocument_t, so the test does not belong in an element-layer file. I am taking it out of this file and dropping "and transcoding" from the header comment. I am not renaming the test or leaving it in place, because the file should be judged by what it covers.

Taking the test out must not leave the converter untested. I still need to check whether another test file covers this round trip. If none does, the same checks should go there: all non-NUL ASCII characters, multi-byte UTF-8 sequences, and copy construction. I also need to check whether this file still needs any include it had only for the converter.